When star matching finds a solution that does not explain the field and refuses it, the frame's image stars still carry the sky positions and partner marks written during refinement, and catalog stars keep partners. A refused match should leave the stars as an earlier match left them.

Today field_compare pairs stars with pair_stars and then runs refine, and both write into imagelist: partners, flags and sky positions. Only after that does check_solution decide. When it refuses, the function logs the reason and returns VK_COUNT_FAIL, but the writes stay. A frame that an earlier match had solved ends up with its sky positions overwritten by the wrong map. The catalog stars also keep a match index that points at image stars.

The simplest fix is to take a copy of imagelist just before pair_stars and put it back on refusal. Undoing each write would mean tracking what pair_stars and refine touch, which is fragile. The copy is taken after the earlier sort, so the order by flux can still differ from the caller's order, and the header comment should say so. For the catalog I reset every match to -1, since a refused solution leaves no partners. The test sets up sky positions and matched=1 beforehand. It checks that after a refusal no star moved, no image star has a match or flags, and every catalog star's match is -1.